When a ping, find_node or get query arrives in the exact byte layout our own nodes send, it is read by a shortcut instead of the bencode parser. The shortcut records the wrong bytes for the query name: a ping's name comes out as "q4:p", and a find_node or get name starts at its length prefix. Whatever later reads the query name sees garbage that the parser would never produce. The shortcut's fields should match what the parser records for the same datagram, and a unit test should be able to check this directly.

try_fast_ping and try_fast_query match a datagram against fixed layouts with memcmp. If it fits, they check read_only_, build a DhtMessage by pointing DhtBytes at fixed offsets, and call handle_query. The id, target, transaction and version offsets look right. The query_name offsets do not. In the ping layout, "e1:q4:ping" starts at 32, so the name "ping" begins at 38, but the code uses 35, which covers "q4:p". In the find_node and get layouts, "e1:q" starts at 63 and the name comes after the one-character length digit and its colon, at 69. The code uses 67, so the recorded find_node name is "9:find_no" and the get name is "3:g". Both lengths are right; only the starts are wrong.

The offsets are easy to fix: 38 for ping, and for the other two a named constant, 63 + 6, with a comment saying both layouts put "e1:q" at 63. The constant makes the arithmetic visible instead of leaving a bare 67 or 69. The bigger problem is that nothing caught this. The only way to reach these readers today is through a live DhtImpl, a NetAddress and handle_query, and the result is just a bool. A test cannot see the recorded fields.

So I'm splitting each function in two. A static reader, read_fast_ping and read_fast_query, only checks the layout and fills a caller's DhtMessage, returning false for anything else. try_fast_ping and try_fast_query stay as thin wrappers. Each one calls its reader, and if the reader matches, sets *result to true in read-only mode or to handle_query's result otherwise. That keeps their signatures and behaviour unchanged apart from the corrected name. I'm deliberately not building a second fast path that produces bytes. The readers must stay plain functions of the input bytes, which is why they can be static and don't need read_only_. The header gets the two static declarations with a short comment. I'll also check whether anything else has relied on the odd query_name values, for logging or a reply, because that would have been silently wrong too.

Edge cases: the matching conditions themselves stay the same, so any datagram that took the shortcut before still takes it, and any that didn't still goes to the parser. Only the recorded name changes. In read-only mode a match still returns true without calling handle_query, as before.

The test should build the canonical ping, find_node and get datagrams, run each one through its reader and through the parser, and compare query_name, query, id, target, transaction and version field by field. It should also assert that the name text equals "ping", "find_node" or "get" literally, so the test cannot pass if both paths agree on something wrong. Finally, it should change a single byte near the end, turning the y value from q to r, and require the reader to refuse the datagram, so the layout check stays strict.